Each object manager in the library repeats the same wrapper for "check the arguments, look up the object behind a handle, run the operation on it, and turn any escaping exception into the operation's fallback code." The application file keeps a local template for this, the avatar file keeps its own copy, and the settings manager writes the nested `run`/`invoke` pair out by hand in every method. I want one shared way to say "these checks, then this work on the object behind this handle," so every entry point reads the same and none of them can drift from the others.

The application manager's source file has an anonymous-namespace template, onApplication. It takes an Entry, a handle and an operation, and returns `entry.run(...)` around `CTVLApplication::Manager::get()->invoke(handle, op)`. The avatar file has a near-identical onAvatar. The settings manager has no helper at all: each setter nests `invoke(handle, ...)` inside `Entry(...).run([&] { ... })`. The outcome is the same everywhere. If the Entry's checks fail, the failure code comes back. Otherwise the lookup and the operation run inside the guarded section, so an exception becomes the Entry's fallback code. The lookup itself probably reports a bad handle the way the comment on answerFor suggests.

The duplication exists because Entry knows how to guard work but knows nothing about handles. Each file has had to teach it separately. I'd rather put the knowledge on Entry once. A const, noexcept member template, `on(registry, handle, op)`, that simply returns `run([&] { return registry.invoke(handle, op); })` keeps the exact semantics of the per-file helpers. It also lets the call read left to right: the checks chained with needs, list or expects, then `.on(...)`. A free function in a shared header would also remove the copies, but it would break that chain and read worse next to the existing builder style. The header comment's example should then show `.on` rather than a bare `.run`.

Passing the registry explicitly matters. Inside the Manager member functions I can pass `*this` rather than calling `Manager::get()` again. I'm assuming the static Manager methods are really members reached through a singleton, as the current code calling `invoke` unqualified in the settings manager suggests. answerFor is a free function in the anonymous namespace, though, so there it has to stay `*CTVLApplication::Manager::get()`. `on` takes the registry by const reference, which means `invoke` has to be callable on a const handle manager. I need to confirm that before relying on it, or the settings and application call sites won't compile.

The edge cases to watch are about ordering and codes. The Entry's precondition checks must still run before any lookup. That holds because `on` goes through `run`, which returns `failure_` first. Each operation must keep its own fallback code: BadArgument for the settings-attachment and list getters in the application manager, Unsupported for the plain ones through the local entry() helper. The operation is forwarded by reference into the lambda capture rather than moved, just as in the old helpers. ApplicationCacheEventsIsEnabled must still write false through its pointer only after `needs(enabled)` passes.

Beyond this file, the avatar manager loses onAvatar and gains its own local entry() returning an Unsupported Entry, in the same shape as the application file. The settings manager's setters, including SetSettingsBvhData with its two expects calls, collapse to `.on(*this, handle, ...)`. Other managers built on the nested run/invoke shape should probably be converted too, and I'll search for remaining `run([&] { return invoke(` uses.

For tests, the behaviour should be unchanged, so the existing entry-point tests are the pin. Beyond those I want cases showing that a null out-pointer yields the Entry's code without touching the registry. An unknown handle should still give the lookup's error. An operation that throws should produce the operation's fallback code (Unsupported or BadArgument as appropriate) rather than escaping. A valid handle should pass the operation's own result straight through.